The command-line `omm convert` has little coverage for hostile settings files, hostile sources, a full disk, a second run on the same video, or a signal arriving mid-run. Today nothing pins down what it says or leaves behind in those cases. Users need one clear "omm: FILE: reason" line, the right exit status, and a clean folder afterwards: no half-written video, no stray working folder, and nothing of theirs deleted. An interrupted run should stop its helper process and exit with 128 plus the signal number. A run that meets a full disk should say that the disk is full.

The convert command tests already check bad usage: exit status two, an "omm: " prefix, and a folder that still holds only clip.avi. Nothing yet exercises the settings file or the source as things that can be wrong on disk. The settings file could name a model without device video, or be a folder, or be a fifo. It could also hold an out-of-range PlaySpeed. The source could be a folder named like a video, or a folder of the working name could already sit beside it. I want each of these pinned by one expectation: the exit code, a fragment of stderr, and the exact listing of the folder afterwards.

These are many small cases that share one shape, so I'll write them as a table inside one test. Each row gets a name, a setup closure, the arguments that follow "convert --config INI", the expected exit code, the text expected on stderr, and the files that should remain. Before each case I clear everything in the folder except the source, so no case leaks into the next. SCOPED_TRACE with the row name shows which case failed. Two rows succeed on purpose: the model taken from the settings file, and the out-of-range value, which only warns and falls back to the default. The working-folder row matters most, because convert must refuse and must not delete the user's mine.txt. A check after the loop confirms that file still holds its four bytes. The fifo row uses mkfifo, so I need sys/stat.h.

A full disk cannot be faked well in-process. I'll run the program inside `unshare -m` with a small tmpfs mounted over a folder, copy the clip onto it, and convert there. The script prints `ls -A` so I can check that only the source remains. Many machines refuse a private mount. The script exits 77 on a mount failure, and run returns -1 when unshare is missing; in both cases the test skips rather than fails.

Interruption and the single-run rule need a run that stays busy. I'll copy omm and libAudioPrep.so into a private folder, next to a fake vdub script. The script writes its pid to the file named in VDUB_PID_FILE and then execs sleep. This relies on omm looking for vdub beside itself, which I should check in the extraction code. A helper starts omm through QProcess and polls until the pid file has content. That is the point at which the run is caught in the middle of extraction.

With the first run parked, a second run on the same video must exit 1 and say another conversion of this video is running. It must also leave the first run's working folder in place, not clean it up as stale. For SIGINT, SIGTERM and SIGHUP, I expect a normal exit with code 128 plus the signal number, and an "interrupted" line on stderr. The vdub child must be gone, checked with kill(pid, 0) polled briefly. The folder must hold only clip.avi.

For the production side, the reasons quoted here are "is a folder", "is not a regular file", "is in the way", "disk holding … is full", "another conversion … is running" and "interrupted". They probably need new checks in the convert path, a lock on the working folder, and a signal handler that kills the child process group and removes partial output. I still need to look at where those belong.